The candidate card listing only accepts four-digit codes in its "from" and "to" candidate boxes, but candidate codes go up to 99999999. Longer codes are left out of the default range. A code preset from the candidates master is cut short and can print the wrong candidate, one whose code it begins with. The listing should take every candidate by default and print exactly the preset candidate.

In the TfRRHHLFCA constructor, DesdeOperario and HastaOperario are capped at four characters. Candidate codes run up to 99999999, so a preset such as 12345 gets cut to 1234 in both boxes. The listing then prints candidate 1234 and not 12345. The upper bound of the default range is also probably whatever the shared dialog sets, which cannot reach past four digits. Any candidate above 9999 drops out of a plain listing.

The fix is to raise both limits to 8 and set HastaOperario to 99999999, so the untouched range covers every code. I'm not changing the shared base, because the employee listings may rightly keep their four-digit codes. A test should seed candidates 1234, 12345 and 99999999, then check three things: the default range reads 0-99999999 and prints all three; a preset of 12345 prints only that candidate; a preset of 99999999 prints only itself. This should run on every engine.